The gzip fuzz target checks the module against zlib only for the first member of a stream. Now that the module reads a gzip stream as one member after another, as concatenated gzip files give, that check misses what matters most: a changed body or trailer in a later member, or stray bytes after a member, could be delivered as good data, and a well-formed multi-member stream could be refused, without the fuzzer noticing. The target should hold the module to zlib's verdict and output across every member, and across whatever follows the last one.

Today zlibMember sets up inflate with 16 + MAX_WBITS and runs it until it stops returning Z_OK or the output passes kMostOutput. It returns true only on Z_STREAM_END within the limit. That is zlib's reading of the first member, and anything after it is ignored. The fuzz entry point aborts when the module's accept/refuse verdict or its bytes differ from that. With the module now going on to further members, the two no longer agree on multi-member input, so the reference has to change.

I'll keep the inner inflate loop and wrap it in an outer loop over members. After each Z_STREAM_END within the limit I look at the unread input through next_in and avail_in. If nothing is left, or everything left is zero bytes, the stream is accepted, because those are the endings the module allows after the last member. Otherwise I call inflateReset and decode the next member from where zlib stopped. Any other status, or going over kMostOutput, ends the loop unaccepted. The output buffer grows across members, so the comparison covers the whole concatenation. I could have had the fuzzer parse later headers with its own plainHeader and compare member by member. But leaning on zlib for every member keeps the reference independent of the module's header walk, which is the point of the check.

One case can't be compared fairly. For a later member with the header-check flag, zlib verifies the header CRC and the module skips it, so a corrupted check value would produce a false mismatch. When the bytes after a member start with 0x1F 0x8B and byte 3 has kFlagHeaderCheck, I clear a comparable flag. I need at least 4 bytes left to read the flag byte. The caller skips the abort when that flag is false. This is narrow: it only drops inputs where such a later member appears. I test the magic bytes only loosely; a looser match just makes fewer inputs comparable and never more wrong.

Edge cases to keep in mind: trailing zeros right after a member end the stream and never start a new one. A partial member after a good one should make zlib return something other than Z_STREAM_END, so it is refused. Output past kMostOutput still means no comparison, as before. The test also gets <algorithm> for all_of, and the header comment now speaks of every member.

What this pins down is that for any input starting with a plain header, the module's verdict and bytes match zlib's reading of all members. That covers changes in a body or trailer, and junk after a member. The unit tests on the module side should probably cover concatenated members, zero padding and trailing garbage across read sizes. That still needs a look.